In CounterSplitGlobalsQueue2, the code that finds a stored state's entry in its list is written out twice: once inside scanOwnLeaf's removal helper and once in findMergePartner. The two copies can drift apart. I want one shared way to get a state's list entry, used by both places, with no change in behaviour.

Right now scanOwnLeaf's remove lambda forgets the stored state and erases its entry from the list. It finds that entry with std::find_if, comparing entry.state to the stored pointer. findMergePartner runs the same find_if when it returns the iterator of a matching partner. Both rely on the list holding exactly one entry per state pointer. The lambda in each copy is identical, so I'll move it into a small static helper in the file that takes the StoredCounterStates list and a CounterStatePtr and returns the iterator. Both call sites then become one-liners.

A static free function is enough because the lookup reads nothing from the queue. A member function would widen the class interface for no gain. I'm not adding a second index, since the lists stay as they are.

The helper assumes the state is present, as both callers already do. scanOwnLeaf erases the result without checking it against end, so if byControl and the list ever disagree it is still undefined, same as today. findMergePartner only calls it for states taken from the bucket, so that precondition probably holds there too. I'll put the helper above scanOwnLeaf, just after the existing comment block. No other files need to change. Existing subsumption and merge tests should pass unchanged, since the results and the count in ProblemStatistics::instance->subsumedStates are the same.